The tests for reading and writing the experiments file have grown overlapping checks. One pass checks every line of a written file against a number pattern that the field checks and the value tests already cover. The empty-file case is tried in three spellings. The longest-flight case spells out the whole file byte by byte. I want these tests trimmed to the cases that pin something distinct, so they are quicker to read and to keep up when the format's details move, while they still catch a broken reader, writer or round trip.

Today FormaDelArchivo writes a one-experiment file and first checks the line ends and the count of 158 lines. It then runs every line through a regular expression for plain numbers: optional minus, digits, "." as the point, up to four decimals with no trailing zero. After that it compares chosen fields against exact strings such as "70.7107", "-9.81" and "14.3989". Those exact comparisons already show the point, the lack of trailing zeros and the plain form on the fields that matter. The blanket pattern adds a second way of saying the same thing. I can drop it, along with the QRegularExpression include that only it needs, and fold its claim into the comment on the field table. The count of 158 lines, each ended by "\r\n", stays as it is.

In ValoresYEscriturasAceptadas, the no-experiments file is read in three spellings: "0\r\n", "0", and " 0 \r\n". The bare "0" is the one with something of its own to say, because it has no line end. Reading a value with surrounding blanks is probably covered by the spellings test just above it, so the padded variant adds little. I keep a single read of "0". It must still give NExp 0, NGrafSel 0, the list of lines {"0"}, and write back as "0\r\n". The comment will say that this works even without the line end.

The longest-flight case in ArchivosQueFallan builds its input by hand. It writes NExp, colour, kMarcasMax, then runs of repeated "1\r\n", "2\r\n", "3\r\n" and "4\r\n" whose counts (2n + 7, 2n + 4, 16) encode the layout of Pos, VelMarca, the accelerations and Extremos. Every one of those counts restates the format, and a change to the layout would need edits here as well as in the writer. What this case is for is the bounds: reading a flight of kMarcasMax samples up to its last index and no further, under the sanitizer and checked arrays. I get that more plainly by storing such a flight with guardar. It takes kMarcasMax copies of Muestra{1, 2, 3, 4}, finals {5, 6, 7, 8} and a time of 1424.6, the same samples and time the tables test uses for its longest flight. I write it with texto_experiencias, read it back into a fresh EstadoExp, and require that the result writes out identically.

The trade-off is real. The old case also pinned the exact bytes the writer produces for a full flight, and the round trip pins only that writer and reader agree. I accept that because FormaDelArchivo still fixes the byte form of a written file on a smaller flight. The bound itself is still exercised at full size. The time value 1424.6 should fit the 0.75 s period over kMarcasMax samples, and I should confirm that guardar accepts it without clamping.

The neighbouring test files get the same treatment. In the tables test the loop over seven final values shrinks to one row with 0.9999 and 1, which still shows the "0" below 1 beside "1,00". In the graphics test the span and vertical-range tests merge. The vertical flight from X = 0 goes. The invalid-selection loop comes down to one selection that names no stored experiment. Nothing in the code under test changes.

The tests should still pin a few things. The written file's line count and separators stay fixed, and the chosen fields keep their exact text. A bare "0" reads as no experiments and writes back with its line end. A flight of kMarcasMax samples survives a write, read and write unchanged, so reading stops at the last index.